The Qt window cannot ask the user a yes/no question. Clearing a task whose folder already holds downloaded files therefore deletes them without any warning. Separately, when the desktop cannot open a folder, file or address, the failure is silently ignored. Both should reach the user.

Right now QtControls implements the Desktop interface with message boxes and row choices, but it has no way to ask a question. OpenWithDesktop calls QDesktopServices::openUrl and throws away the boolean result, either directly on the UI thread or through a posted lambda. The interface is gaining a Confirm method that blocks until the user answers, so this class has to override it. I'll follow the ChooseRow pattern: run the box directly when on the UI thread, returning false if the window is Closed(), and otherwise go through CallOnUiThread with a fallback of false. That way, closing the box or shutting down counts as "no". The default button is No, since answering yes deletes files.

To report open failures I'll add a stored std::function that is set before the window is shown. The open lambda checks openUrl's result and calls the handler with the original target string. The call happens on the UI thread in both paths, and the handler stays optional. RecordingWindow needs a Confirm with queued answers, and tests should check that Clear skips the deletion after a "no".